The command line is read in two separate places that don't agree. main checks --help and --version with its own loop, which stops at "--". It strips --quit-after-start separately. The application object then picks the first argument not starting with "-" as the file, ignoring "--". So a file whose name starts with a dash can't be opened even after "--", and the options can drift apart as they change. I want one consistent reading of Selkan's command line, with help, version, --quit-after-start and the optional FILE.dat all understood the same way. The application should start from the file it is given.

Today `main` walks `argv` with `strcmp` for `--version`, `--help` and `-h`, stopping at `--`, before `QApplication` exists. That way the answers work without a display. It then takes `QCoreApplication::arguments()`, drops the program name and removes every `--quit-after-start`. The rest goes to `CSelkanApp::InitInstance`, which loops for the first argument not starting with `-`. That gives three readings of one command line. The `--` rule only applies to help and version. A dash-prefixed file after `--` is never opened, and the help text has to describe behaviour spread over two files.

I'll move all of this into one parser that returns options: help, version, quit-after-start and the file. I'll call it twice. The first call runs on the raw `argv`, turned into a `QStringList` with `fromLocal8Bit`, so help and version still answer before the window system starts. The second runs on `QCoreApplication::arguments()` once Qt has seen its own options. Both lists start with the program name, so the parser has to skip the first entry itself. The help text moves next to the parser. `InitInstance` then only needs a `QString`, empty meaning a new document. That is simpler than passing the whole list on and parsing it again inside the app, and it lets the test fixture pass a file directly. `QStringList` leaves the header. `GetRegistry` probably has no callers left; I still need to check before removing it.

While touching start-up, I'll replace the opaque `OpenInProgramDir("Selkan.ini", true, true, false)` with an `OpenProductProfile` helper from `settings/product_profile.h`. `CProfileStore::Load` will take a struct with named fields (`saveOnClose`, `caseInsensitive`, `backupOnClose`) instead of three positional booleans. Every existing `Load` caller has to be converted. In the profile tests, the defaults must match what `false, true, false` meant before: case-insensitive on, and no save or backup on close.

Tests should pin down a few things. The program name is never taken as the file. `--help`, `-h` and `--version` are recognised. `--quit-after-start` is taken out and never treated as a file. The first plain argument is the file. After `--`, an argument starting with a dash counts as a file and is not read as an option. The start-up fixture should cover both an empty file name, which gives a new document, and a real one.